The help text of the CLI and the GUI is written for Linux only. It covers /dev/comN, /dev/ttyUSB*, by-path ordering, $XDG_STATE_HOME and SIGHUP. On another system that help is wrong. The help should describe the system the program actually runs on, and leave out parts, such as the --port PATH form, that do not apply there.

Today this file holds Texts::ComNamingRule, a translatable constant that explains how COMn maps to Linux devices. The CLI help passes it into helpAfterOptions. Next to it in the CLI texts are the Linux-only HelpUsage, the help after the options and PortPathHelp. The GUI has a ProgramDescription that mentions SIGHUP. These are fixed strings with Linux facts in them, so a build for another system would print them as they are. I am moving all the text that depends on the system into one platform header, common/PlatformTexts.h, where each system gives its own version. ComNamingRule goes into that header and is removed from here. The alternative is to keep the constants and add #ifdefs in every place that uses them, but that spreads platform conditions across the help code.

The --port PATH help line should appear only when the platform's portPathHelp() is not empty. Each HelpLine gets an optional function pointer, because a constexpr Text cannot hold text that changes with the system. I still need to check every remaining use of Texts::ComNamingRule, and the translation files. A test should confirm that on Linux --help still contains the COM naming rule and the PATH line, and that an empty portPathHelp leaves the PATH line out.